When a print sheet is saved as PDF, the page does not come out the size of the chosen paper. A saved sheet should be an A4, A5 or Letter page, in the direction it was laid out, and should hold every pixel of the sheet. The print-shop PDF/X option should follow the same rule.

Today PrintWindow::save hands the composed sheet to writeImageFile with sheetDpi_. For a PDF, that sizes the page from the picture at that resolution, not from the paper. The sheet's pixel size is rounded inches × dpi, so the page only comes near the paper size and ignores what paper was actually picked. To fix this, the writer needs the paper. I'll remember settings_.paper in applyResult as sheetPaper_, next to sheetLandscape_ and sheetDpi_. That way the save describes the sheet as it was composed, even if the user has changed settings_ since. I won't use the live settings_ directly, because they may no longer match the image on view.

In save I build a SheetSettings copy from the stored paper, landscape and dpi, and call writeSheetFile. That sends PDF and PDF/X to writePdf with a page in paper millimetres. Every other format still goes through writeImageFile with the dpi. Landscape has to transpose the page. The test should check the MediaBox against the paper in millimetres for A4, A5 and Letter in both directions. It should also check that the TrimBox equals the MediaBox, that qpdf --check passes, and that the embedded image keeps the sheet's full pixel size.